An export currently writes its file and only afterwards records the batch in the exports log. If the program is killed between the two, the file on disk and the log disagree, and nothing notices on the next run. Two users sharing the folder can also export the same period at once, each working from a reading of the log the other has already made stale. The log should know about an export before its file replaces the target, settle it afterwards, and let the next program finish or discard any export left half-way. It should also refuse an export whose period changed since it was read.

Today `ExportLog::Record` inserts the batch row and its documents in one transaction, once the file has been written. The batch number comes from the insert itself, and `History` reads the batch columns one by one into an `ExportBatch`. The log has no notion of an export in progress. A crash after the file replaces the target but before `Record` runs loses the batch. The order cannot simply be reversed either: recording first and then failing to replace the file would leave a batch that claims documents which were never delivered.

So I am splitting recording into phases. `RecordPending` writes the batch with a new `BatchState::Pending` before the temporary file is moved onto the target. `MarkDone` flips it after the move, and `Drop` deletes it if the move never happened. For the next program to settle a leftover batch, the batch has to carry the full target path, the temporary file's path, and the company name as the server gave it. Those become new `ExportBatch` fields, with a state column in the table. `PendingBatches` lists the leftovers oldest first. While a batch is pending its documents must not count as the latest, and undoing it has to be refused with a new `UndoResult::Pending`. The reading queries and `UndoSteps` probably need a state filter, and I still need to check each one. `Record` stays available as `RecordPending` without the check, followed by `MarkDone`.

For the concurrent case, an export reads the log's change count through `Changes` together with the period, and hands that count back to `RecordPending`. Inside a transaction that takes the write lock first, it looks for a batch covering `batch.from..to` that was made pending, done or undone after that count. If it finds one, it records nothing and returns that batch in `changedMeanwhile` so the user can be told who got there first. Taking the lock before the check matters, because otherwise two programs could both pass the check and then both insert. I need to confirm that `Transaction` begins in a way that locks at once. `CountChange` bumps the count in the caller's transaction for each of those three transitions. `kNoChangeCheck` is set to `INT64_MAX`, which no count reaches, so passing it means no check is made.

Batch numbers now come from a counter (`folder.last_batch`) and are inserted explicitly. The table probably assigns numbers the way a plain rowid does, so deleting the newest row would let its number be handed out again. A dropped batch's number must stay unused, because the user may already have seen it, for example in a temporary file name or a message.

The schema moves to version 3 through a new `kSchema3` step in `Migrate`. Existing batches must come out as done, with empty target, temporary and company, which the header documents for target and temporary as "from before they were kept". `History` and the new readers should share one column list and one row reader (`kBatchColumns`, `BatchAt`) so the new fields are read the same way everywhere.

The tests should pin down the following. A pending batch is not the latest and cannot be undone. `MarkDone` makes it the latest, and calling it again after a newer batch does not make it the latest a second time. `Drop` leaves a done batch untouched. A dropped batch leaves no documents behind, and its number is skipped by the next record. The target, temporary and company fields (Greek text included) round-trip through `PendingBatches`. Another test should check that the change-since check names a batch of the period but ignores batches of other days.